The quiet-mode notice that the update command writes to the file log is defined privately inside that command's source. Other commands that honour the quiet flag need to log the same explanation. The wording should live in one place so every command reports quiet mode identically and the text cannot drift between copies.

Right now runUpdate reads the "quiet" flag, sets SSHQuietMode on each ContainerHost and, when quiet, logs kQuietNotice through FileLogger().Info(). That constant sits in this file's anonymous namespace, so nothing else can use it. Copying the string into other commands would invite wording drift. I'd rather move the text to a shared spot. The show command module looks like a reasonable home, probably because it already deals with quiet mode. So I'll include "cmd/show.h" here, delete the local constant and pass QuietModeNotice instead. That header still needs a check: it must declare QuietModeNotice in a namespace reachable from this file, and the definition must exist exactly once to avoid linker trouble.

The message text itself should stay word for word, including the trailing space. Nothing else in runUpdate changes: the per-host SSHQuietMode assignment, the multiple-container warning and the proxy-auth branch all stay. A test should confirm that running update with quiet logs exactly the shared notice at info level, and logs nothing when quiet is off.